Some operations still change an account's figures (debits, credits, balance, volume) by writing straight into the member and association records. Resetting the cumulative totals, setting the starting balances, editing association balances in the options, undoing a registration credit and importing balances all do this. Because of that, a window showing an account's figures is not told to read them again, and the write does not wait for a background save in progress. Every change to account figures should go through the one path that waits and notifies. The guidance on settling a departed member should also be worded the same everywhere.

Today remet_cumuls_à_zéro walks the members with pour_chaque_adhérent and sets crédits, débits and volume to zero on each adhérent. It then does the same for every compte_asso. initialise_soldes takes a pointer to the debited association account, zeroes every association solde, and gives each member der_solde = solde_départ while subtracting that amount from the debited account. None of this goes through fixe_figures. fixe_figures is the writer that calls attend_enregistrement_en_fond first and avise_comptes_changés afterwards. So these resets can overlap a background save, and they leave open views stale. The same bypass exists in the options, the credit undo and the import code, so I am moving figures_du and fixe_figures into their own header, data/figures_comptes.h, with overloads that take the données_sel being worked on. The direct writes would otherwise all need their own wait-and-notify logic, and that would keep the two paths drifting apart.

In initialise_soldes I keep the early return when compte_association(compte_asso_débité) finds nothing, so nothing is touched in that case. I zero each association balance through a small helper. I accumulate the member total in a local monnaie and set it on the debited account once at the end. Since that account was zeroed in the loop first, the result matches the old running subtraction. The cost is one notification per account, and two for the debited account in initialise_soldes, which I accept for these infrequent resets. In the options I only call fixe_figures when the balance actually differs, to avoid pointless waits. The partis-gardés message now appends a shared comment_solder_un_parti string after the line break, probably carrying the same settling guidance, so the wording lives in one place.

A test should check the following. After remet_cumuls_à_zéro, every member and every account from premier_compte_asso over nombre_comptes_asso reads zero debits, credits and volume. After initialise_soldes, each member holds solde_départ, the debited account holds minus the sum and the other association accounts hold zero. An invalid debited account returns false and changes nothing. The change listener fires.